On high-DPI displays the dialog layout looks cramped. Controls and fonts grow with the display, but margins, gaps between columns and bands, and group sides stay at fixed pixel sizes. The flow's spacing should scale with the window's DPI, so a scaled window looks like the 96 DPI layout, only larger.

Today the flow's spacing constants (kMargin, kBandSpacing, kColumnSpacing, kGroupSpacing, kGroupSide, kGroupBottom, kGridH, kGridV) are raw pixel counts, and the placement code uses them directly. The Measure interface already asks the window for line height and caption presence, so the window is the part that knows the DPI. I'll add a virtual Scale on Measure that turns 96-DPI pixels into device pixels. It defaults to identity, so existing Measure implementations and fakes keep working unchanged. The constants stay as they are and are documented as 96-DPI values. I prefer this to passing a DPI into Place or rewriting the constants, because the window already owns that knowledge. The placement code then needs to route every use of the constants through m.Scale. Related window code, such as the frame painting and the record window, also has to scale its own pixel literals from the built window's DPI.

A test should pin down proportionality. Build the same flow with a fake whose Scale multiplies by 2 and whose controls are also doubled. Then check that the total size and every placed rect are exactly twice the unscaled ones. Run it both with no width limit (available 0) and with a limit that is also scaled. Integer factors keep the results exact. Real DPIs like 144 will round through MulDiv, which a test at factor 2 won't catch.